The LV2 build of Harshbloom is the effect without most of what its editor needs. The host's bypass switch does nothing to the effect's own enabled toggle. Continuous ports show internal normalized values, not the plug-in's units. The editor cannot send a drawn curve, run a curve menu action, pick a factory program, or set the page and scope view. A restored session also forgets which curve and program files were last used. The LV2 version should match the standalone program on all of these, and states saved by the earlier release must still load.

Today the LV2 description is one positional aggregate. It lists the controls, make, loadFile, lastFile, the file properties and spans, the state, name and ports keys, and the meters hooks. Each control row holds only {param, steps}, so a continuous port carries the parameter's raw value, and a stepped port carries its step. make builds a plain Harshbloom(false) and restores program 0. Nothing on the plug-in side takes a curve, a curve action, a program choice or a view from the editor. There is also nothing that can write a last-file path back into the effect.

The wrapper interface has grown to cover these. A control can be marked inverted and can carry plainOf/valueOf mappers. The plug struct gains setLastFile, oldPortsKey, reset and editor-open properties, and curve, curve-action, program and view entries. A positional initializer of that length is easy to get wrong silently. So I will build the struct in a describe() function that sets each field by name and leaves the unused ones zeroed. For controls, only the enabled parameter is inverted, because LV2's bypass is on when enabled is off. A static_assert ties kEnabledParam to Tags::kBypassFX so the two cannot drift apart. Rows with fewer than 2 steps get HarshbloomParams::plainOf/valueOf, so their ports show units. Because the values ports show change, old states need oldPortsKey, which means kOldPortsUri and the other new URIs must be defined beside the existing ones. I still need to check that.

For the curve, I will follow the standalone program, where the editor's drawing goes into the effect through a curve editor. A small LiveEffect subclass owns a DrawnCurve of kCurveSize, sets it as the curve editor in its constructor, and clears it in its destructor. setCurve writes each value into it, then calls updateDistoCurveValuesFromGUI so the next block picks it up. Each value is clamped to [-1, 1] and negated, since the drawn curve holds values the other way up. I could have added a direct setter on Harshbloom instead. Reusing the GUI path keeps one route for curve edits. The loop trusts count, so the wrapper probably has to limit it to curveSize, and I should check that it does.

curveAction accepts only indices from kRestoreCurve up to, but not including, kNoCurveAction that also have a name in kDistoCurveActionNames. That is exactly the set the menu offers. chooseProgram rejects an index outside 0..NPresets()-1 and otherwise reports what RestorePreset returns. setView expects kViewSize values: page, draw mode, input, output and zoom. It rejects the call unless count matches, the page is a whole number below kNumPages, and the mode is a whole number within kMaxTabOrMode. The input and output flags count as on only at exactly 1.0. Zoom has no direct setter, so when the value differs from getScopeZoom I call zoomScope in the needed direction with an amount of the difference over ten. This probably matches zoomScope's units, but it needs a look.

setLastFile maps the curve kind to kLastCurveFile and everything else to kLastProgramFile. On the Harshbloom side, the new setLastFile ignores a null path, an unknown slot, or a path that does not fit in kTextSize. Otherwise it copies the path under the mutex and zero-fills the rest of the field, with no allocation, since this runs on the audio thread.

Tests should pin down several things. The bypass port reads inverted from the enabled parameter. A continuous port round-trips through plainOf/valueOf. A curve value of 2 lands as -1 in the drawn curve. An unnamed or out-of-range curve action returns false. chooseProgram(-1) and chooseProgram(NPresets()) fail. A fractional page, or a wrong count, is rejected by setView. A path of kTextSize bytes or more leaves the stored last file unchanged. A state saved under the old ports key should also restore its program unchanged.